Several application-wide menu commands, About among them, do nothing when chosen. The entries that the command executor supplies never get a chance to handle the command message, so the command is lost. These commands should run from the menu as users expect.

Right now CPravelApp takes command messages through its message map alone: file new/open, print setup, help and the like. MFC's command routing ends at the application object. Anything the app's own map does not handle goes nowhere, so the commands held by the executor that application_commands() returns never see the message. That is probably why About stays inert even though show_about_splash already calls show_splash_until_closed. The comment saying About shows nothing no longer holds, so it goes.

I'll override OnCmdMsg on the app. It asks CWinApp::OnCmdMsg first and only falls back to application_commands().OnCmdMsg when the base returns FALSE. That keeps the app's own entries in charge of any id both define. I could register each command in the message map instead, but that means copying every id into it. Forwarding keeps a single list.

The header needs the override and a comment on the order. A test should check that an executor-only command reaches the executor, both for execution and for update-UI queries, since handler_info and code pass straight through. It should also check that an id in both tables is handled by the app.